The closing-wind lookup in the passage results window and the route calculator dialogs read forecast wind times without knowing which clock the loaded sea area keeps. The wind at arrival can therefore come from the wrong forecast hour whenever the area's clock is not UT, or when summer time is in force. The same holds for the route optimiser. Forecast times in these lookups should line up with the loaded area's clock and the summer-time setting, as the wind commands and the tidal stream export already do, so the predicted arrival winds match the selected time.

Right now LinkChart installs the ArrivalWind callback as a capture-free lambda. It hands lat, lon, day, year and timeH directly to SmartMet::ForecastWindAt. The lambda carries no offset between the area's clock and UT, so the lookup takes the selected time and treats it as if it were the forecast's own time base. The calculator command and the optimise command build frmcalcroute and frmRouteOptDeparture from the route and settings only, so they have no area to get an offset from either.

ForecastWindAt now takes the clock's hours from UT as its first argument, and the wind commands bind that value once with std::bind_front. I pass that value as the first argument in the same way, but without std::bind_front. The offset comes from CMQuorvel1::AreaClockHoursFromUT, using area.LoadedAreaClock and settings.Config.SummerTime. Elsewhere the code keeps moving away from globals, for example the chart calibration now arrives through the paint context, so I pass a const SeaAreaState through Install instead of reading a global area.

One choice matters. ArrivalWind outlives this call, and the user can load a different area or flip summer time afterwards. For that reason I don't compute the offset once when LinkChart runs. The lambda captures settings and area by reference and computes the offset on every call. That requires both objects to outlive the callback. They are the long-lived state objects Install already captures by reference for the menu commands, so the assumption is the same as before.

Several other things have to change with this. Install takes the area and passes it along to LinkChart. The mnucalcrte and mnuRouteOptimise lambdas capture it and hand it to the dialog constructors, which have to gain that parameter. The caller that wires Install also needs to supply the area, and that is probably the main window setup; I still need to check it. The last-results command does no wind lookup here, so it keeps its current captures. RerunPassage does not take the area, and whether the rerun path reaches a forecast lookup some other way is something I still need to look at.

For tests, I want a loaded area whose clock sits a known number of hours off UT. The arrival wind for a fixed selected time should come from the forecast hour shifted by exactly that amount. Turning summer time on should move it by the summer adjustment. After switching areas without reinstalling, the callback should reflect the new area's clock. A UT area should give the same result as before.